The pairs list in the chemistry window shows only the two partners' names for each mutual pair. Users cannot tell what kind of relationship a pair has without opening each Sim. Each listed pair should also show its relationship status, for example "Committed", so the list can be read at a glance.

When the window opens, MatchmakerLists builds the pairs from mutual partner links. In AddPairRow, a one-sided link is dropped when the partner's own link is returned by another Sim: that Sim becomes single and its partnerId is reset to -1. Each pair row currently holds just the two names. The window test compares rows against a Table of name pairs, so adding a status column means every expected row in that test needs a third value. Both the Smith/Jones pair and the Pat/Zed Lee pair are mutual and are expected to read "Committed". The test should keep checking that opening leaves the frame unmodified when nothing is repaired, and that the mutual Lee pair survives with both partnerIds intact.

While I am in AddPairRow, the one-sided repair changes a Sim's status and link in place without telling the registry. I plan to call registry_.Touch on the Sim before changing it, so the registry probably treats the change like any other edit. Other tests that depend on change tracking, such as the tree chart deletion confirmation, may also need a look.